The summary (cutoff) invoice lists each delivery note only as one line: date, slip number, subject and total. Some companies need the item lines of each delivery printed under that note on the summary invoice, so customers can check what they are being billed for. This should be a per-company print option, and the items printed should be the note's current stored lines.

Right now, when a cutoff exists, printedReport builds SummaryValues from the cutoff figures. For each Delivery in cutOff->notes it pushes a row holding 日付, 伝票番号, 件名 and the total, then returns an rpt合計請求書. There are no item lines at all. The company record seems to have a flag for this (締め明細印刷), but printCompany never copies it into PrintValues, so the report cannot see it. I'll copy it into p.prn締め明細 next to the other company print settings. Then, in the notes loop, I'll give each note row an empty items list and fill it only when the flag is on.

For the lines I'll use Read履歴明細 with the note's 伝票番号 and Kind納品書. I'm reading the stored note rather than anything cached on the Delivery, because the invoice should show the note as it is saved now. I pass 0, 0 for what I take to be the latest version. Each VersionLine's 品名, 数量, 単位, 単価 and 金額 goes through printField, the same as the other printed fields. This requires the book/history.h include. It also requires a few changes elsewhere: an items member on the note struct, the new PrintValues field, and the rendering in rpt合計請求書. Edge cases are a note with no lines, which should print only its header row, and the flag being off, which should leave the output as it is today. A test should cover both flag states and check that the items match the note's stored lines.